The value dialog's spin control and OK button have no shared, testable rules. Stepping should follow the code's own scale and stay inside its limits. It should also reach "999" for codes with a not-set value and 0 for codes that allow 0. OK should accept a lone "-" as 0 where 0 is allowed.

Today the model offers ParseEnteredValue, DisplayText and RoundToDisplay, but it has nothing for a spin step. So the dialog has to decide the step, the clamping and the special values itself. I want a StepValue in the header that works from the field's text, not the last value, because the user may have typed something since. The step comes from the scale that srvPrd_wZokusei_XRd reports, and falls back to e.resolution or 1 when that is not positive. The result is clamped to minValue..maxValue, with a beep when clamping happens. Text that does not parse, a lone "-", or a code with no displayWord beeps and leaves the value alone.

The edge cases are the cancel flags. With kCancelNotSetAllowed, raising at the upper limit gives kNotSetValue shown as "999", and lowering from not-set goes back to maxValue. With kCancelZeroAllowed, lowering at the lower limit goes to 0, and raising from 0 goes back to minValue. DialogValue wraps ParseEnteredValue and maps a lone "-" to "0", so the dash passes only where 0 is allowed. Tests should pin the 0.01 steps, the clamp beep, the 999 round trip, the 0 round trip, and the dash on OK. The dialog itself probably still needs updating to call these.